In the dBase read benchmark, the reference baseline keeps its byte checksum alive only by writing it to a static volatile sink, and the result is never looked at. The baseline's work should instead feed into the program's outcome: the checksum should reach main and be checked, so the comparison rests on a reference that demonstrably read the file.

Right now ReadBytes opens the file, reads it all, adds up every byte into a local unsigned, and stores that into a function-static volatile sink so the loop is not optimised away. That works, but it is a trick. Nothing ever reads the value, and a zero-length or failed read gives no sign beyond a short timing. ReadTable already hands its row count back by reference, and main checks rows against kRows. I want the byte pass to behave the same way. So ReadBytes gains an unsigned& out-parameter, the static volatile goes away, and main keeps a sum next to rows and exits with 1 if sum is zero, alongside the rows != kRows check.

Making the result observable keeps the compiler from dropping the loop, and it also catches a silently empty read. One edge case: if open fails, the function returns 0 before assigning sum. Because main sets sum to 0 first, that failure still ends in a return of 1. The byte values could in theory add up to zero, but a written table should not, so the check is fine. A test should confirm a normal run prints the figures, and a missing file exits non-zero.